Tests can't easily confirm that rendering a page actually widens the font glyph caches. Today they poke at each font's cache internals for a slot count. Instead, a render should report how many fonts' caches it widened, so tests can check the behaviour through the document's rendering interface.

Right now drawChar in PdfDrawingDevice remembers the last font in widened_ and calls WidenGlyphCache whenever a new font appears, but ignores the result. The name widened_ is also misleading. The font may not have been widened at all, because WidenGlyphCache returns false when the cache is already as wide, the glyphs are too large, the font isn't smoothed, or memory runs out. The only test hook is the static GlyphCacheSlots, which reads private SplashFont members through GlyphCacheAccess. That ties tests to the cache layout and needs a live SplashFont in hand.

I'll rename the field to seen_ and count the cases where WidenGlyphCache returns true in widenedCaches_. The device exposes this count as WidenedCaches(). PdfCoreDocument::Render resets its stored count at the start, so a render that fails before drawing reports zero. It copies the device count after displayPageSlice. GlyphCachesWidened() then exposes it, and GlyphCacheSlots goes away.

Because a font is skipped only when it matches the one just drawn, switching back and forth between fonts makes drawChar call WidenGlyphCache on the same font again. I still need to check whether WidenGlyphCache then returns false, which would keep the count per font rather than per attempt. A test should render a page with text and expect a positive count. It should also expect zero after an invalid scale.